Each action that reports invalid arguments, such as the window capture actions, has to state its own numeric id and name the variable that receives "False". Every file keeps its own constants for this, like the id of kxHandleShot, and passes them to the failure report by hand. Nothing checks that the id matches the action that is running, so a copy or a renumbering can silently report the wrong action. Failures should name the right action and write to the right result variable without each handler repeating that bookkeeping.

Right now RunActiveShot, RunHandleShot and RunScreenShot take a bare Params and read it with Param(params, n). When kxHandleShot gets a handle text that ParseWindowHandle cannot parse, it calls ReportInvalidArguments(kHandleShotId, variable). kHandleShotId is a file-local 65, and the variable is Param(params, 2). The other action files have the same pattern: kHideAppCaptionId, kFileDateId, kDriveTypeId and kSetVarId. kxSetVar even passes an empty variable name by hand. The id and the handler are tied together only by convention in each file, which is why the mistakes can creep in.

The other files are moving to a call object. ActionCall carries the parameters and probably knows which action it is, so ReportInvalidArguments(call) can work out the id and the result variable itself. I'm not going to keep the id as an extra argument next to the call, because that keeps the duplication that causes the problem. The capture handlers will take const ActionCall& and read call.Param(i). kHandleShotId goes away, and conventions.h is replaced by failures.h and host_io.h like in the sibling files. The registration table probably has to take the new signature as well, and I need to check that.

One case needs care. kxHandleShot keeps its result variable in the third slot (index 2), as does kxFileDate, while kxActiveShot and kxScreenShot use index 1, and SetVar has no result variable. So the report has to know each action's result slot from its definition. It cannot just assume the second parameter. A test should feed kxHandleShot a handle text that is not a number and check that LastError carries the invalid-arguments text for that action and that "False" lands in parameter 2. It should also check that kxActiveShot and kxScreenShot still write their outcome into parameter 1.